The source doesn't follow one consistent formatting style. Some lines run past the column limit, and some one-line function bodies sit beside braced ones. Wrapping and continuation indents also vary. Reformat the whole project to a single style, with no change in behaviour, so future diffs stay clean.

In the benchmark file, two statements run past the column limit the rest of the code keeps to. One is the report.add call in benchDisplay, whose label string is long. The other is the std::sort call in benchConversion with its comparison lambda. Other files have the same drift. There are one-line inline functions like fromBool and the commerrors helpers, and `&&` and `+` continuations that hang one indent step past the statement's indent instead of lining up under the expression. The cause is probably hand formatting with no enforced style, not any logic problem.

I'll apply one formatter configuration across the tree rather than fix lines by hand. That way the result is reproducible and later changes can be checked against it. Every edit should only touch whitespace and line breaks: the same tokens in the same order, the same arguments, the same lambda. No test should change behaviour. The existing suite and benchmarks should build and pass unchanged, and a formatter dry-run check could pin the style in place.